Searching the short, zero-terminated lines the clock reads for a GBK substring costs more than it should. The inline walk over the first bytes handles every character with several separate tests: whether it is the terminator, whether it equals the first sought byte, and whether it is a lead byte. This search runs on a hot path, so each character should be examined as few times as possible. Results must not change: the same match positions on character boundaries, the same not-found answers, and the same handoff to the general search for long texts.

Today find_in_terminated walks from `from` for up to kWalkBytes (64) bytes. At each character start it tests for the terminator, compares the byte with `first`, runs the rest-of-match loop on equality, and then tests is_gbk_lead to step by one or two bytes. If the walk reaches walk_end without a result, it passes `at` to find_rest_on_boundary. Every step pays for the zero test, the first-byte compare and the lead test, and the compiler cannot drop any of them because `first` is only known at run time.

The class of `first` is fixed for the whole search. A lead byte can only equal a character start that is itself a lead, and a non-lead `first` can only equal a one-byte character. So I plan to check is_gbk_lead(sought[0]) once and choose between two instantiations of one template walk. In each, the compare sits only in the branch where it can succeed, and the zero test stays in the one-byte branch. Because `sought` is not empty, `first` is never zero, so comparing before the zero test in the one-byte branch cannot report a false match at the terminator. I would rather do this than hand-unroll or keep one loop with a runtime flag, because the flag would still be tested on every step. The rest-of-match loop moves into a small helper so both instantiations share it along with its reasoning about the terminator. I also want find_in_terminated forced inline so the dispatch folds into callers.

The walk has to report three outcomes: found, npos, or undecided. I plan to return walk_end as the undecided marker and advance `at` through a reference so the handoff resumes where the walk stopped. A real match is always below walk_end because the loop runs only while at < walk_end, and npos cannot equal walk_end in practice, so the marker is unambiguous. A two-byte step can leave `at` at walk_end + 1, which is what happens today as well.

Tests should pin down: an ASCII sought byte that matches the trail byte of a two-byte character is not a hit; a sought string that begins with a lead byte is found at the correct position; a lead byte cut off by the terminator returns npos; a match that starts just before byte 64 but ends after it is still found; and texts longer than the walk get the same results as find_on_boundary. Callers probably need no change, but I should check them.